The DLC job session and the stream job session each work out on their own how many bytes a card takes before a drop fault, and when that fault fires. These copies can drift apart. Both transports should share one rule, so that a card with a drop configured ends the connection at the same byte count whichever transport carries the job.

Right now the DLC session's data handler copies the stream session's logic. It checks whether `faults_.drop` is anything but None. If so, it caps the chunk to `dropAfterBytes - received_`, feeds that much to the decoder, and then drops once `received_ >= dropAfterBytes`. On a drop it marks the session as resetting and schedules `Finish`. The stream session's recv loop does the same arithmetic in its own local variables. I want that rule to live in `JobFaults`, next to the fields it reads, as two helpers. `TakenOf(want, received)` gives the capped count. `DropsAt(received)` tells whether the drop fires. Both callers then use them. I prefer this over a free function in one session file because `JobFaults` is already shared by both transports.

Behaviour should not change. When no drop is set, the whole chunk is taken and the drop never fires. `dropAfterBytes` of 0 still means a drop straight after the ready byte; the stream side checks that with `DropsAt(0)`. The subtraction relies on `received` never passing `dropAfterBytes` while a drop is set, which the cap guarantees. A test should feed chunks that straddle `dropAfterBytes` on both transports. It should check that the decoder sees exactly that many bytes and that the drop happens at that point, including when the value is 0.